The bitmap-font test file is meant to check two things without OpenGL: the SGI decoder and the black/colour mask rule. It has picked up other jobs. One test opens and then closes an image reader by hand. Another writes the fuzzers' seed corpus and replays both seeds and reproducers through the BMF and GLF input checks. That pulls fuzz headers and a scratch folder into a font unit test, and it ties the file to the fuzz helpers' internals. The file should go back to covering only the decoder and the mask rule, with fast, self-contained tests.

Most of the file drives the decoder through small helpers such as decode_sgi, sgi_encode and make_picture, and pins the channel rules, the bottom-row-first order, run-length unpacking and the mask colours. Two tests do not fit. OpenedReaderCanBeClosed uses fmemopen on an encoded picture and calls bmf_image_open and bmf_image_close. It then rewinds and decodes with bmf_image_read_rgba. All it really says is that open and close are public and can be paired, which is API shape, not decoder behaviour. FuzzCorpus calls write_seed_corpus into a scratch folder, runs each BMF seed through fuzz_bmf_input and each GLF seed through fuzz_glf_input expecting true, then feeds the FUZZ_REPRODUCERS files to both just so they finish. That is a fuzz-harness test living in a font file.

The fuzz helpers are also being reshaped. The separate bare-picture and font decoders collapse into one decoded helper that takes a reader callback. That makes the replay test the wrong place to anchor them. Before removing it I still need to confirm that seeds and reproducers are replayed somewhere else. If they are not, the reproducers lose their regression check, and that coverage should move next to the fuzz code rather than quietly disappear. I also want to check whether the open/close pair stays public at all. If it does not, the first test cannot survive in any form, and dropping it is simply correct.

Once both tests go, the includes for font/font.h, the two fuzz headers and cstdio are no longer needed here. The remaining tests still call std::free and functions like decode_sgi and the mask builder. Those probably come through tests/font/font_files.h, but I should build to be sure that dropping font.h leaves nothing undeclared. algorithm stays because the remaining tests may still use it. The header comment should be shortened so it only mentions the decoder and the mask rule.

This is only a pruning, so I add no new test in this file. What the remaining tests must still pin down is unchanged: each channel count and run length decodes to the expected RGBA, rows come out bottom first, run-length copies and repeats unpack exactly, and black turns white while any colour turns black in the mask. The check that the fuzz inputs accept every seed and survive every reproducer should live with the fuzz code, if it lives anywhere.